At the desktop start, the watch loop's thread is only started once the window is open. If the system then refuses to start that thread, the window still appears and runs, and the error is only reported after the user closes it. At quit, the start waits for the loop with no time limit, so a loop stuck in a request can keep the program from ever ending. A loop thread that cannot start should show no window and return the system's error at once. The wait at quit should be bounded, and this failure path should be testable.

Today `start_watch_loop` creates a plain `std::thread` inside the factory that `run_window` calls after the window and its context exist. It names the thread "quorvel-loop" with `pthread_setname_np` and wraps the body in a catch-all. On a `std::system_error` it raises the quit flag and hands back an `Error`, which `run_desktop_app` only turns into a failure after the window has run, and only when `ran` succeeded. After the window ends, the code sets quit, gives the filter-option loads up to 3 seconds, and then calls `loop.join()` with no limit. That causes two problems. A start failure is discovered too late, so the user gets a working-looking window with no loop behind it. And a loop blocked inside a request turns quitting into a hang.

Simply starting the thread before `run_window` would report the error early. But the loop would then run even when the window cannot open, and would print things for a start that never happened. The comment here promises that a window which cannot open starts no loop and prints nothing. So I split starting the thread from running the body. The thread starts first. It then waits on a small gate held in a `shared_ptr`, and the creator passed to `run_window` opens that gate just before `WatcherApp::create`. The gate uses a `condition_variable_any` wait that takes the thread's `stop_token`. If the window never opens, the later stop request ends the wait, `wait_open` returns false, and the body never runs.

For ownership I use `ThreadOwner`, the same helper the option loads and the usage ping now use. It is built from `services.start_thread`, so a test can inject a starter that throws. Its `start` throws `std::system_error` on failure, which I catch before any window exists and turn into `fail(e.what())`. That failure path replaces the `std::optional<Error>` plumbing and the `ran && loop_not_started` check. The old in-thread catch-all goes away. Whether `ThreadOwner` itself keeps an escaping exception from ending the process, and whether it names the thread the way the removed `pthread_setname_np` call did, still needs a look in its header.

At quit I keep setting `flags->quit` first, since that is what the body watches. Then `loop.stop_and_wait` replaces the unbounded join. The limit of 40 seconds is chosen to be longer than the 30-second manifest check, the longest request the loop makes. A loop that is working normally therefore still finishes and saves its histories. One that outlasts the limit is stuck. The plan is that the program's entry then ends the process without the libraries' exit handlers. I should confirm that the entry actually does this for an owner whose thread is still counted, as the option-load header now describes. The comment next to the 3-second option-load wait changes to say the same.

Edge cases. A stop can come before the gate opens, when the window fails, and that must end the thread without running the body. The gate could also open and a stop arrive at nearly the same moment. The predicate is checked under the mutex, and the wait returns it even after a stop, so an opened gate runs the body, which then sees the quit flag. The `pthread.h`, `<thread>` and `<optional>` includes are no longer needed, and the gate needs `<condition_variable>`, `<mutex>`, `<memory>` and `<stop_token>`.

The test should give `services.start_thread` a starter that throws a `std::system_error` with `resource_unavailable_try_again`. It should then check four things: `run_desktop_app` returns that exact message, no frame hook ever runs, the tray is never pumped, and the loop never saw quit. The frame hook should push an `SDL_QUIT` event on the first frame, so a regression that opens a window anyway ends the test instead of hanging it.